The client is gaining order refunds that reverse a member's stored-value and points movements through the cloud's "/api/vip/refund-order" call. The fake cloud used in tests cannot answer that call and keeps no member wallet, so the refund path cannot be tested. The fake needs to hold a wallet per member and the movements booked against each order. It should also support a reversal that a retry cannot apply twice. Without this, tests cannot check that a refund restores the wallet, that a retried request is recognised as a duplicate, or that refunding an order with no member movements is refused.

The fake cloud's `State` holds members, roles, sessions, the manifest, banners and referral data, but nothing about member stored value or points. The routes registered in `add_builtin_routes` cover banners, referral and similar endpoints, with no VIP route. A test that drives a refund therefore has nothing to answer it and no wallet whose result it can check.

I am modelling only what the refund needs. Each member cloud id maps to a wallet holding a `double` balance and an integer point count. A separate list records movements, each tagged with member, order number and the signed deltas. The header gets a setter for a starting wallet, a getter so tests can check it, and a helper that books an order movement the way a till payment would. That helper adjusts the wallet and records the movement together, so fixtures cannot disagree with themselves. Keeping movements per order, rather than storing only a total per order, lets a refund reverse every movement booked for that order, including several from one sale.

The route reads `member_cloud_id`, `order_no` and `request_id`. It subtracts every matching movement's deltas from the member's wallet and erases those movements. It then answers with the member id, the new balance and points, and `duplicate: false`. If nothing matches, it refuses with "该订单无会员储值/积分记录". The request id is checked before the movements, and only when it is non-empty. A retry of a refund that already succeeded has no movements left, so checking the id first lets it get the current wallet with `duplicate: true` rather than a refusal. Erasing the movements also means a second refund with a fresh request id is refused instead of reversing the order twice. I am wrapping the route in `signed_in` as the referral route does. Like that route, it takes no lock of its own, so I still need to confirm that `signed_in` holds `s.mu` while the handler runs. The setter, getter and movement helper each take the lock themselves.

Edge cases: an unknown member reads as a zero wallet, both in the getter and in the reply. The reply reads through the map's subscript, which inserts an empty entry, and that is harmless in a fake. Movements of other members, or other orders of the same member, stay untouched.

Alongside this, the socket client used by the PSI SDK tests moves into a shared support header as `testing::SdkClient`, so other suites can reuse it. The startup test now expects the sales and purchase draft actions to be registered and to fail with "items is required". Tests should cover these cases: a booked movement followed by a refund restores the starting wallet. The same request id again returns `duplicate` true with the wallet unchanged. An order with no movements gets the refusal text. Another member's movements survive the refund.